The SQLite connection's prepared-statement cache limits only how many statements it keeps, not how large they are. A host that inlines large values, such as megabyte string literals, into one-off statements can leave the connection holding up to a full cache of those texts. Memory held by the cache should stay bounded whatever the statements' size, while a freshly prepared statement remains usable.

Today Connection::Impl keeps prepared statements in the `statements` map and records their order in `statementOrder`. Once the count goes over kStatementCacheSize (128), the oldest entries are finalized and erased. Each entry keeps its SQL text twice, as the map key and in the deque, and nothing limits their length. With 128 statements that each inline a megabyte literal, a lot of memory stays pinned. The translator cache in the dialect code gets a similar text budget, so this cache should match it. I'll keep a running total of kept text in a `statementText` field and cap it at a 4 MiB constant next to the count limit. It grows on insert, shrinks as each oldest entry is evicted, and goes back to zero where the cache is cleared.

One edge case matters. The statement just prepared is returned to a caller who runs it right away, so eviction must never finalize it. The loop therefore stops evicting for text once only one entry is left, and a single statement over budget is kept until the next insert pushes it out. The translator cache can skip caching an oversized key, but here the statement handle must exist to be run, so that route isn't available. A test should run a statement over a megabyte and check the result, and then keep running queries without a crash or a stale handle.